Stored files written into a backup are not described in the write journal. If a write stops, nothing says whether a waiting file is the complete one that was meant. The writer should record each new stored file's size and SHA-256 as it writes it, without reading the file back or syncing it.

Today, stored files go through encryptFileThrow, which makes a plain copy only onto a free name. So the merge thread deletes the temp that BackupWriteJournal::newTempThrow just made and lets the name be created again. The journal's moves then carry only the source and the destination. To learn the content, I would have to read each file a second time, and encryptFileThrow ends with a commit that probably flushes every file on its own. I want one pass instead. I will open the caller's existing empty temp with O_WRONLY, O_TRUNC and O_NOFOLLOW and no O_CREAT, so it must already exist and not be a link. I will wrap it in a QFile subclass that feeds every byte it writes to OpenSSL's SHA-256 and counts them. The result goes back as a size and a lower-case hex digest.

The file is unbuffered so a full disk fails at the write that meets it. An empty key means a plain copy. Any other key must be 32 bytes, and the output is PKCS#7 padded like encryptFileThrow's. The caller must stop deleting the temp, record what was written for each stored path, forget it when a new temp replaces the old one, and put size and sha256 into the journal's moves. Tests should check that the recorded size and digest match the bytes on disk for both the plain and the encrypted forms. They should also check that a missing or linked destination is refused, and that a stopped write's journal names the waiting file's content.